Reading an OXA-2 (dedup) archive keeps every entry's lowered name in memory as a path key. The restore step also keeps a path per restored folder, keyed by that lowered name. Archives with many or long names can therefore use memory in proportion to the whole name table. Separately, the metadata size check ignores the operation's memory plan. The goal is for entry checking and restoring to hold only small fixed-size data per entry, and for archives whose metadata exceeds the usable memory of the plan to be refused up front.

Right now walkDedupEntries builds an EntryPathSet that admits each name and hands back the lowered parent name as a string. beginEntry passes that string on as parentKey. RestoredFolders then maps each lowered key to a full fs::path. Every directory and file name therefore stays resident as a string, and that is the memory growth. parseDedupHeader checks metadataBytes only against options.maxMetadataBytes, so an archive can pass even when its metadata is larger than the memory the plan has to work with.

My plan is to identify entries by where their record starts in the metadata stream. DedupEntryRecord gets a recordOffset. beginEntry receives the parent directory's record offset, or kTopLevelParent at the top level. EntryPathSet compares fixed-size keys, and only when two keys match does it read the earlier name back from the scratch file through a callback that uses the length at offset+1 and the bytes at offset+5. RestoredFolders stores each folder's record, its parent index and its component, sorted by record, and rebuilds a path by walking the parent chain. This is why folderOf now returns by value. Records are visited in increasing offset order, so a binary search is enough, and create throws if the order is broken. The direct reader needs the same rework through a re-read from the archive. The header comment should mention the new usableMemory bound, which applies only when it is nonzero.

Tests should pin down several cases. Duplicate names that differ only in ASCII case must still be refused. A parent missing or not yet seen must still fail. Nested restores must land at the right paths. Metadata above usableMemory must be refused, while the same archive with usableMemory at 0 must still be accepted.